talvorectl can import a profile or a macro and select a profile in the running talvore, but it cannot restore a backup. A user should be able to run a restore command with a backup file. It should replace the profiles, the selection and the macros, and keep the replaced store files aside rather than lose them. The page should refill its list and send the selected profile. If anything fails, it should say why and leave everything unchanged.

Today the page operations header offers ImportProfile, ImportMacro, SelectProfile and Apply. Each returns an Outcome with a done flag, a name, an error and noSuchProfile. The instance handler prints the escaped name on success. A restore has more to report than one name, such as where each replaced file was kept aside. So I am giving Outcome a QStringList of lines, which the reply prints when it is non-empty and uses instead of the name. A second string field would not fit, because the count of lines varies.

RestoreBackup reads the backup first and refuses on a bad file. Next it saves the page's profiles, so the copies kept aside hold what the page showed. Then it hands over to the exchange layer, and only after that succeeds does it refill the list. Because Outcome is now bigger, the brace-initialised returns become Done/Refused helpers. Tests should pin down that a read failure and a save failure both end in "nothing was changed", that restore goes through the usage check with exactly one argument, and that the lines come out verbatim on success.